The main window is one large form object. Its controls are public and named like designer fields, its handlers call one another directly, and a global pointer exposes it to the rest of the program. State lives in the widgets themselves: the frame delay in the spin box, the hint switch in a menu check mark. Each handler deals with errors in its own way. I want the window to be a plain view over the movie player and the export range, so that everything it shows comes from their state. Each command should report its own failure the same way. Settings should be saved on close, and the window should refuse to close if saving fails. On first run the program should offer to set up file associations. Controls should be findable by role, for tests.

Today the window is created through a static `Create` that stores itself in `Form1` and runs `FormCreate` inside `LetErrorsGoOn`. An error stops creation partway, and the window is shown anyway. `FormCreate` loads settings and then calls `SetFrameDelay(spFrames->value())`, so the spin box is where the delay really lives. It also sets hints and opens `arguments_[1]` if that file exists. The hint switch is read back from `mnuShowHint->isChecked()`. `TransportControls` is just a list that other code enables or disables. There is no state object behind the controls, and the builder creates every button disabled and leaves it to whichever handler runs next.

The root cause is that the form is both the model and the view. I am splitting it. A `Player` owns playback and the frame delay, an `ExportRange` owns the markers, and the window only asks for commands and redraws. The other obvious route would be to keep `TForm1` and tidy its handlers, but its public fields would still let every caller reach in, and error handling would stay scattered. Instead every action goes through `RunCommand` with a named `Command`, so a failure is attributed and shown in one place. The header's contract is that a startup failure appears in the default error box and the window is still shown. That keeps the old user-visible behaviour without the global pointer.

Order matters in the constructor. Settings have to come first: `PrepareSettingsPlace` makes the settings folder the current directory, and the loaded frame delay is what the player is built with. Only after that do I push `player_->Delay()` into the spin box, set the rate label, and call `UpdateControls`. The command-line movie is then opened under `Command::kStartUp`. `UpdateControls` derives everything from state. Transport buttons follow `TransportEnabled()`, except the progress bar, which stays enabled. Run and pause checks follow `RunChosen()`. The menu checks follow `hints_shown_` and the export options. Export, stop-export, marker and frame-rate items stay disabled for now, because nothing is behind them yet. `ShowMarkers` places and shows the two shapes from the range's start and end.

Closing becomes a real request. `closeEvent` asks `CloseRequest`, which builds `Settings` from the player delay, the export options and the tutorial address, and saves under `kSaveSettings`. If that fails, the close is ignored. Otherwise the player is closed. The first-run associations offer runs a modal loop, so I can't run it inside the activation event. I catch the first `WindowActivate`, guard it with `activated_`, and defer the offer with a zero-delay single-shot timer.

Other parts have to move with this. The builder file loses its own client-area class and its font helper; the client area now lives here and calls `anchors_->Apply` and `FitPicture` on resize, and `PixelFont` comes from the platform fonts module. Buttons and labels get object names, and the builder stops disabling buttons. Wiring moves to a separate connections file, including the check-item helper. The header drops the handler list in favour of `StartOptions`, which carries the arguments and the program path that the associations need.

Tests should pin down several things. With no movie, every transport control is disabled except the progress bar. The run and pause checks mirror the player. Toggling hints affects all ten controls, including the progress bar and the spin box. A failing settings save keeps the window open. The first-run prompt fires once, after activation. The spin box starts at the saved delay. Controls should be found by object name, starting from `mainWindow`.